The closing logo ends the program by posting the process-wide quit request, the one that OS signals use. This makes the logo hard to test, and a host that drives the loop frame by frame cannot contain it. The logo should instead end only the main loop that owns it, the same way a window quit does, and leave the global request to signals.

Right now LogoScene calls postQuitRequest() once its progress passes LOGO_QUIT_PROGRESS. A public quitPosted member guards it so the call happens only once, because further frames can render before the loop sees the request. init() resets that guard. The test has to drain takeQuitRequest() and poke at quitPosted. The problem is that a scene reaching into process-wide state mixes the show's own ending with real signals.

My plan is to give the logo a reference to the loop's own quit flag. It arrives through ShowLinks, which the factory now passes, so newLogoScene(links) binds links.quitRequested in the constructor. Setting a bool is idempotent, so the once-only guard and the reset in init() both go away. The constant moves to timeline/ending.h, where the loop can also see it. The tests construct LogoScene with a local bool. They should pin down three things: the flag stays false up to and including LOGO_QUIT_PROGRESS, it goes true just above it, and the process-wide request stays untaken. There should also be a loop test showing that a scene raising the flag ends the loop after that frame's pump. The bench gets dummy links.